Floating objects anchored in a paragraph that are meant to sit in front of the text, such as a shape laid over a paragraph, come out behind it. Every anchored drawing currently goes into the page's content alongside everything else, and the painter and PDF writer draw fills and images before text. Objects not marked "behind" should paint over the text of the whole page, in both the PDF output and when shared parts are flattened.

Right now a Fragment holds flat lists: glyph runs, rules, fills, images and links. The page is drawn kind by kind across all of its parts: fills, then images, then rules, then text. So a shape drawn through AnchoredObjects::draw into the same fragment always lands under the text, whatever its floating->behind says. A sort key per item would ripple through every item type. I would rather give Fragment an optional front layer, a shared_ptr that is null while empty, and route objects that are not behind into it through a frontLayer() accessor. Then pageContent can run the same four-kind pass a second time over each part's front layer. The pointer is shared, so the copying append has to deep-copy it, or two fragments would alias one layer. operator== can no longer be defaulted. A null front and an empty front must compare equal, and empty() must look into the front layer too.

Several other places need the same care. moveDown has to recurse into the front layer. addSpaceBefore should use moveDown rather than its own loops, or it will skip that layer. Collecting faces and images has to visit front layers too, which is what forEachLayer is for. flattenShared should fold the merged front back in after all parts, so it still draws last. Tests should pin down that a front shape's fill is written after the text of every part in the PDF, and that equality treats a null front like an empty one.